The feed protocol's limits are written as bare numbers in several places on both the client and the server side. These include the symbol-map range 1..100, the quote flag bit 4 that marks a stream text, the news line cap of 999, and the day-quote ID cutoff of 2000. Client and server must agree on the symbol-map range, and nothing ties their copies of that number together. I want these protocol values defined once and shared, so that changing one cannot leave the two sides out of step.

Today TSrNetClient::MapID translates an ID only when the map has been received and the ID lies in 1..100. OnSymbolMap accepts indexes in that same range. The SymbolMap array is declared with 101 entries, with comments naming slots 1..100. On the server, TFeedConnection::SendSymbolMap has its own 101-element slots array and repeats 100 in every loop and check. If one copy of 100 changes without the others, the client can either index past the array or quietly stop mapping IDs that the server assigned to slots.

I'll put named constants in the shared feed namespace, which already holds the command codes such as feed::comSymbolMap. The names are the slot count, the quote has-stream flag, the maximum news line count and the maximum day-quote ID. I'll size SymbolMap from the slot constant plus one, so the array and the bounds checks cannot drift apart. In SendSymbolMap a local constexpr alias keeps the loops readable. Adding a local constant to each file would not fix the real problem, because the server and client would still keep separate copies.

Behaviour must not change. The bounds keep their inclusive forms (index <= slots, count > max news lines, id > max day-quote id), and the flag test stays a bitwise AND. I'll search the rest of the project for other stray 100, 999 and 2000 literals that carry protocol meaning. A test should round-trip a symbol map through SendSymbolMap and OnSymbolMap. It should check that slot 1 and the last slot map, that slot 0 and the last slot plus one pass through unchanged, and that the news and day-quote cutoffs still reject exactly the same values as before.